When a sheet is in front, or any other window that has no menu bar of its own such as the status view, the application's keyboard shortcuts stop working. Cmd+Q, Cmd+W and the Edit commands only respond while the main window has focus, because the menu bar that holds them belongs to that window. Those shortcuts should work whichever window is in front. Sheets also look and behave wrong. They come up with an ordinary title-bar frame and stay where they were first placed, instead of appearing as a bordered panel hanging from the top of their window's content and moving with it.

Today the application's menu bar is attached to the main window. When Window::Construct builds a window whose menuBar_ is null, nothing gives that window the application's menu actions. A sheet is WindowModal against the main window, so it blocks that window, and a QAction's shortcut only fires within its context. So Ctrl/Cmd+Q pressed in a sheet reaches nothing. On sheet appearance, ApplyFlags passes the ordinary window flags (flags | Qt::Sheet) to setParent. ShowForTheFirstTime then computes a position once, from the owner's centralWidget, and the sheet never moves again.

For shortcuts, I will add a step in Construct after ApplyFlags that runs only when the window has no menu bar and the application has one. It walks the application menu tree recursively and calls addAction on our widget_ for every item whose KeyboardShortcut() is non-empty. This reuses the same QAction objects, so enabled state, handlers and checkmarks stay shared and nothing is duplicated. I considered the alternative of setting an application-wide shortcut context on every action. I am not doing that, because it would change behaviour for every window, including ones that own their own menu bar. The guard on menuBar_ keeps those windows untouched. Construct already rolls back through Retire on a throw, so a failure here is covered by the same path.

For sheet appearance, ApplyFlags will set Qt::Dialog | Qt::FramelessWindowHint | Qt::Sheet explicitly, because a sheet should have no title bar, and then call WindowWidget::MakeSheet. MakeSheet gives the sheet a 1-pixel content margin and a painted border. It also installs an event filter on the parent, so that Move and Resize events reposition the sheet while it is visible. The placement code moves into WindowWidget::PlaceAsSheet, which ShowForTheFirstTime calls. PlaceAsSheet casts the parent with qobject_cast instead of static_cast, so a parent that is not a QMainWindow now does nothing rather than being cast blindly. The one edge case is a sheet with no parent: it has no parent to filter, and ShowForTheFirstTime skips PlaceAsSheet for it, so it falls through to the other placement branches. A new private declaration of AddApplicationShortcuts is needed in the Window header.

For tests, the key case is a scenario that opens a sheet, activates it and sends Ctrl+Q to it. The test should check that the application quits, which pins down that the shortcut reaches the menu through a modal sheet. It is also worth covering a menu handler that throws while quitting, to show that the shared action still routes through the usual handler path without trouble.